The IMSL-based optimiser judges the run's end differently from the NPSOL driver. A plant run that stops short of convergence is not checked by the plant's own test. A better point that already ran does not replace the reported end. Both drivers should give one consistent verdict on how a run ended.

Today Pass puts the plant's test on a non-converged minimisation only under a local model, when SurrogateEndJudged accepts the code. The flag that records this, judged_surrogate_end_, says as much in its name. On the plant itself, a short stop is never judged. After the closing evaluation nothing compares the end with the kept best point, so the verdict can describe a worse point than one that ran. The plan is to mirror the NPSOL driver. I rename the flag to judged_by_test_ and widen it to ShortStopJudged on the plant. A JudgeRunEnd hook then feeds JudgeEnd, records end_verdict_, and moves x to the beating point.

Because of that, SetUp has to reset the new state for each run. That means clearing checked_moves_ and resetting end_verdict_. Otherwise a second run on the same optimiser could carry over the last run's verdict and move_checked matches. The rename must also reach every use of the old flag. A test should pin down repeated SetUp calls, checking that the verdict is recomputed and no stale checked moves match.